Directory listing is scattered today. The folder scan, the command-line input list, the run-folder cleanup and the plain file listing each read directories in their own way, with their own handling of failures and of names. Directory reading should go through one shared folder walker so every caller behaves consistently and the rules live in one place. The file listing should keep its current behaviour: a missing folder yields no files, and other read failures are still raised.

Right now folderFileListing calls readDirectory on the folder with a trailing slash and asks for EntryKind::Other. If errorNumber is ENOENT or ENOTDIR it treats the folder as empty, and any other nonzero error goes to throwSystemError. It then decodes each raw name and keeps the ones that match the wildcard and for which isRegularFile holds on base plus name. The other readers are moving to a shared FolderWalk, so this one should move too, instead of being the last caller of the old reader.

With readLevels set to 0 the walk reads only the start folder. The unreadable callback takes over the error rule: it throws on anything other than ENOENT or ENOTDIR and otherwise returns Unreadable::Keep. Keep versus Drop should not matter here, since the result of walkFolders is not used. The files callback runs the same match and regular-file test. I leave oddNames at its default because I decode names myself, but I still need to check what that default does with names that do not round-trip. A test should cover three things. A missing folder and a path that points to a file should both return an empty list. A folder that cannot be read for another reason should throw. Only regular files that match the pattern should be listed, and subfolders should not.